When a taxiing aircraft's feed goes silent just after a line that has begun a turn, the aircraft waits at that line with its nose still along the leg it came in on. This is typical at the start of a turn-off. When the feed comes back on the taxiway, the turn shows up very late. The waiting aircraft should instead point where its last line said it was moving, as long as that track agrees with the way in within 30 degrees. A line that stands, or a track farther off, should leave the heading as it is.

Today, when the stream is extended for a taxiing aircraft whose feed has gone silent, the hold sample repeats the front sample with zero ground speed. The target heading stays as the bearing between the last two distinct positions, which is the leg the aircraft came in on. The line's own track, already several degrees into a turn, is ignored. Worse, updateLiveAc only calls moveTick when the front sample is not a hold mark or the aircraft is parking, so a held aircraft would not turn even if it had a new target. In the noisy-feed arrivals this shows as a turn-off drawn more than a minute late.

I plan to set the target heading from the last line's track when the hold is made, but only under narrow conditions. The line must have moved: zero or missing speed means it has no way of its own. The aircraft must actually stand at that line, within kShortOfTheHoldMetres; if it is short, it should drive on first. The track must agree with the current heading within kTrackAgreesDegrees, so a far-off or noisy track is not taken as a turn. I mark this with a facingLastLine flag and let a held taxiing aircraft that is turning in place still get moveTick. Gating on that flag, rather than dropping the hold-mark check, keeps other held aircraft frozen. nextPos clears the flag whenever a fresh bearing between two distinct samples is set, so normal taxiing wins once the feed resumes.

The test should taxi east at 20 kt with a line every 2 s, then end on a turned line. Tracks 20 and 29 degrees off, the latter on either side, should be faced, within a degree. A track 31 degrees off, or a standing line at 20 degrees off, should keep the nose at 90. The aircraft should still end at its last position. I will also add the two recovered gap seeds to the noisy-feed list.